When several revolutions are averaged into one plane, the 2D polar and Cartesian views show only the averaged trace. Nothing shows how much the level varied between turns. The views should shade a band behind an averaged plane's trace, either lowest-to-highest or mean ± one standard deviation, chosen in Preferences and remembered. The band should also print, in grey on black-and-white paper, so users can judge how reliable the measurement is.

Today the graph class draws traces, pattern marks and the 3D view. Its only per-view overlay choice is PatternMarksShown, set from the ini settings in FormCreate. I need one more piece of state, the band style, kept on the graph next to PatternMarksShown with MinMax as its default. The main form can then copy it from the profile the same way. Working out the edges belongs in the analysis layer: SpreadBandEdges returns nothing for a plane without a spread, falls back on the plane's level for non-finite edges, and clamps to the -30 dB floor. That keeps the graph class down to drawing.

The drawing calls take plain lower and upper arrays of 360 dB levels plus the plane colour, one for polar and one for Cartesian, mirroring DrawPolarMarks and DrawCartesianMarks. They also work the same way on printer pages. The tint has to be light enough that traces stay readable, and grey when printing in black and white. Tests should check that the band's pixels appear between the edges for an averaged plane and disappear once its spread is cleared. They should also check that Preferences OK and Reset set SpreadBand.